The screen-level tests each repeat the same setup: load the English strings, install a fresh Providers instance, reset the ExceptionHandler, and route async failures to it. Each also repeats the matching teardown. The copies can drift apart, and a new screen test has to remember all four steps. That setup should live in one shared test environment that every screen test uses. Several test sources have also drifted from the project's formatter style. They should be formatted cleanly so that later edits to them produce only meaningful differences. No test behaviour should change.

The screen test classes for accounts, profile screens and the screen sweep each open init() with the same four steps. They call S::load with an English locale, Providers::setInstance with a new Providers, ExceptionHandler::resetForTesting, and Async::setFailureHandler pointing at ExceptionHandler::handleException. Each cleanup() then clears Providers again. I want to move that pairing into a small environment type in the shared test support, next to ApiTestEnvironment. Its constructor does the four steps and its destructor calls Providers::setInstance(nullptr). Each screen test then holds that type in env_, and for the profile and sweep tests init and cleanup shrink to one line. Tying setup and teardown to construction and destruction means a test cannot install Providers and forget to remove it.

For the account screens test, init() keeps its own work after the shared setup: it clears opened_ and installs the UrlOpener handler. Its cleanup() still resets that handler before dropping env_. The order matters there, because the handler captures `this`. I could have added a helper function each test calls. But the setup has a matching teardown, so an object that owns both fits better than two free functions callers must pair by hand.

While I am touching these test sources I am also running the formatter over them. That includes the exception handler test, where every edit is layout only. The loop over route paths in the fixture wraps differently. The lambda in waitForLogRequests gets a braced body on its own lines. The QTest data rows in the handling table are rewrapped, with the Thrower lambdas for the validation and not-found file-system rows now opened on the newRow line. The two setScriptedAnswer calls, for the log endpoint returning 500 and for /v1/users/me returning 401, are realigned under their first argument. Whether this file's own setup should also move to the shared environment still needs a look. It builds its own router and stacked widget, so I am leaving its structure alone.

The risk in a pure reformat of QTest data tables is an accidental change to a row. If an operand is dropped, duplicated or reordered in a chain of streaming operators, the columns shift, and QFETCH reads the wrong type or the wrong expected value. I will check every row still streams exactly a Thrower, a location and an alert string, in that order. The generic text must stay where it was used before: the base-class, not-found, subclass, file-system not-found, type-failure and "anything else" rows. The JSON bodies for the scripted answers must keep the same keys: message, error_code and display_message.

The logic of the exception handler tests does not change. The validation row still expects "Name is required." at "/". The unauthorized, policy and profile rows still expect their redirect locations with no alert. The access-denied file-system row still expects its full message with the path and OS error. failingLogRequestIsNotHandledAgain still counts handled failures against a failing log endpoint. The unauthorized-token test still waits, up to its 5000 ms timeout, for the router to reach "/login".

Verification is the existing suites. The account, profile and sweep screen tests must pass exactly as before on the shared environment, which shows the four steps ran and Providers was cleared between tests. The exception handler and login-notifier tests must pass with the same row names and counts. A second formatter run over these files should leave them unchanged.